Loading the upload queue file gives back a result where the "no file", "file could not be read" and "decoded contents" cases sit side by side as independent optionals. Nothing stops a caller from missing the read error or reading a state that makes no sense, and this is out of step with the rest of the upload code, which is moving to expected-style results. I want the load outcome to be either an error message or an optional decoded list. The damage warning should be computable from decoded jobs alone, with callers behaving as they do now.

Today `UploadQueueFile::load()` fills a `LoadResult` struct holding two optionals, `decoded` and `readError`, plus helpers `needsSalvage()` and `damageText()`. Those helpers dereference `decoded` and only guard through `needsSalvage()`. Nothing in the type says that `readError` and `decoded` never both hold values. Every caller, the upload manager's `loadQueue` and the CLI's `listUploads`, has to check the fields in the right order by hand.

I'll make `LoadResult` an alias for `std::expected<std::optional<DecodedUploadJobs>, std::string>`. The three exits then read naturally: `std::nullopt` when the file doesn't exist, `std::unexpected(...)` when the stream can't be opened or `in.bad()` is set after reading, and `decodeUploadJobs(text)` otherwise. The error texts stay exactly the same, the path plus strerror or plus ": read error". `damageText` can't stay a member of the result now, and it really only needs decoded data. So it becomes a static function taking `const DecodedUploadJobs&`. It returns nullopt when `isClean()` is true and otherwise builds the same message as before, including the singular/plural "entry"/"entries" and the cut-off note when `damaged` is set. I also considered keeping a wrapper struct around the expected, but that would keep the helper-methods-on-state design I'm trying to get rid of.

Callers need updating. `loadQueue` checks `!loaded` and then `!*loaded`, and `listUploads` calls damageText only when a list is present, since the static function requires a value. The tests should pin down three things: an absent file gives an engaged expected holding an empty optional; a damaged file yields a non-clean decoded list with the salvaged jobs and a non-empty damage text; and reading the file still sets nothing aside.